The parameter editor accepts zero or negative values for settings that only make sense above zero. Examples are the initial sizes of the aligned reads, traces and assembly view windows, the vertical trace magnification, and a few pelorun settings that the settings loader itself refuses when they are not positive. A user can type 0 or -3, and the editor stores it as valid, which leaves a value the program cannot use. The editor should refuse such entries with a clear "must be positive" message and leave the stored value as it was.

At present, bTakeRowText parses an integer or decimal row and checks only its form. A bad string gets "must be numeric" or "must be a floating point number". Anything that parses is written through fieldOf(row).pn or .pd. There is no range check at all, so 0 or a negative number reaches the resources struct for fields like sorvel.verticalTraceMagnification or the window sizes.

I will add a small name-based predicate, bMustBePositive, that lists the full setting names needing a value above zero. The integer and decimal branches both call it after parsing succeeds. Each refuses with "sorvel.<token> must be positive\n" and returns false before the store. The check is n <= 0 (or d <= 0), so zero itself is refused. I could put a flag on the setting table entries instead, but keying on sFullName keeps it local to the editor. It also makes it obvious which names match the loader's own rules. The pelorun names are in the list because the loader probably rejects non-positive values for them too. That should be confirmed against the loader so the two stay in step. Order matters: a non-number must still get the type message, not the positive one.

The existing refusal table test should gain cases that pin each branch and the boundary. Zero for verticalTraceMagnification and for pelorunRedundancy covers the decimal path and the value 0 exactly. A value of -3 for alignedReadsWindowInitialCharsWide covers the integer path. The test already compares the resources with a copy taken before, so it also confirms nothing was stored.